Opening the display now changes the C library allocator's mmap and trim thresholds for the whole process. That is a silent side effect on any program that links the driver. Tuning the allocator for CPU-drawn frames should be the program's own decision: the program asks for it explicitly and can see whether it took effect. The display on its own must leave allocator policy alone, and thresholds set in the environment must still win.

Right now `XDisplay()` calls `SettleAllocator()` before the first `XOpenDisplay`. That function calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, unless `MALLOC_MMAP_THRESHOLD_`, `MALLOC_TRIM_THRESHOLD_` or a `glibc.malloc.` tunable is already set. The reason is sound: without it, freed frame memory gets trimmed and faulted back in at the next frame. But it means simply opening the display rewrites process-wide allocator policy. I'm moving that logic into an exported `VyrSettleAllocatorForDrawing()` and dropping the call from `XDisplay()`. It returns FALSE when the environment overrides the thresholds, and otherwise reports whether both `mallopt` calls returned 1. That lets a caller tell a refusal apart from an applied setting, which a void helper could not do. The comment at the top of the file needs updating to mention the new export.

The GL test `MemoryFreedInAFrameIsReusedWithoutFaultingItInAgain` checks that re-allocating 24 MB costs fewer than 256 minor faults once the display is open. That assumption no longer holds, so I'm removing the test, along with the now-unused `<sys/resource.h>` include. A replacement test should probably call the new function explicitly and check its return value. It should also check the environment case: with `MALLOC_TRIM_THRESHOLD_` set, the function returns FALSE and changes nothing. Where the program or tests should actually call the function still needs a look.